When a patch with content checks is installed over the wrong version of the application, the wizard starts changing files anyway. That can leave the application part old and part new. Before anything is changed, the wizard should name the records that would fail or skip and let the user stop or install anyway. Stopping must be the default.

In CmInstall the dialog client fills a TInstallationRun with callbacks. FilesInUse puts a retry/cancel box over the files that are held, and SignatureRefused shows a box that can only be dismissed. Nothing asks about fit. RunInstallation now judges a patch that carries verification records before its first change, but only when run.Misfits is set. It then calls Misfits with the list of TRecordResult, and on a Stop answer it writes one row per misfit and returns DoesNotFit. So the wizard has to supply Misfits, or the judgement never runs for it.

I'll follow the FilesInUse pattern. MessageBox uses text from MisfitQuestion, which I need to write or confirm next to FilesInUseQuestion. The buttons are MB_YESNO with MB_DEFBUTTON2, so a user who just presses Enter stops. Yes maps to TFitAnswer::Install and No maps to Stop. The menditwiz self-check should probably leave Misfits empty, and I need to look at how that path builds its run.

A test should pin down two things. A No answer must leave the files untouched and produce DoesNotFit. A patch with no verification records must never show the box.